Installing the example projects into the data folder gives no word when a file cannot be copied; it is just left out. Users should be told which examples failed. This module should also stop keeping its own folder-slash and text-copy helpers now that shared ones exist.

Today LocateUserFolders runs every folder through the local WithSlash. It strips trailing slashes except a lone one and then appends one if none is left. CopyTextFileCrLf reads the source as binary, turns CR, LF and CR LF into CR LF, and ends the last line too. InstallExampleFiles returns at once when CopyExampleFiles is 0. It skips any target that exists or whose existence check fails. When a copy fails, the caller learns nothing beyond a shorter returned list. The fix is to give InstallExampleFiles a Messages& so it can report each failure, probably naming the file.

I am switching this module to the shared WithTrailingSeparator in core/pathutil.h. I am also dropping the local copy helper and its declaration rather than keeping near-duplicates. I still need to check where the CR LF copy logic lives now and that it normalises line ends the same way. Every caller of InstallExampleFiles must pass a Messages. Tests should pin down several things. Existing targets are never overwritten. A failed copy is left out of the returned names and produces a message. Separator handling still maps "" and "/" to "/" and collapses "a//" to "a/".